Tests that run the launcher with a read-only settings folder, and then make that folder writable again while the launcher keeps running, depend on reaching into the launcher's own namespaces from outside. That step is fragile and can fail, which leaves the folder read-only when a test expects saves to work. I want undoing the read-only state to work reliably while the launcher runs. The test process should also be left with a writable folder when the harness is torn down.

Right now `start()` installs a child process modifier on `launcher_`. The modifier runs `MakeFolderReadOnly` on the config folder inside the launcher process and exits with 126 if that fails. The read-only bind mount therefore lives in a mount namespace that belongs to the launcher, and possibly a user namespace too. To undo it, `makeSettingsFolderWritable` calls `MakeFolderWritableAgainIn`. That function forks a child, compares user namespace inodes, calls setns into the launcher's user and mount namespaces, and then detaches the mount. It also only tries when the launcher is Running. Those are a lot of steps, and any of them can be refused.

The simpler approach is to make the folder read-only in the test process itself. The launcher is started afterwards, so it shares that mount namespace, and undoing the mount is then a plain `umount2` with `MNT_DETACH` on the same path. No setns is needed, and `MakeFolderWritableAgainIn` and its `sys/stat.h` include can go. `start()` can now report a failure message and return false, instead of the launcher dying with 126.

Because the mount now lives in our own namespace, it would outlive the harness. So the destructor has to take it off, and it does this by calling `makeSettingsFolderWritable()` before terminating the processes. `makeSettingsFolderWritable()` should return false when `readOnlySettings_` was never set. A second unmount, for example one from the destructor after a test already made the folder writable, probably just fails, and the destructor ignores the result. The header comment needs updating. A test should check that saves fail at first, that they succeed after `makeSettingsFolderWritable()` while the launcher is still running, and that the folder is writable after destruction.